When pattern classification fails because a feature file is bad, the dialog only shows a generic status message such as "Can't open, read or create file" or "There is more than one header in the training or test feature file". It does not say which file failed, the test file or the training file, or what is wrong with it. Users cannot fix the file without guessing. The message should also name the file and give the reason, such as the line that is malformed or a missing file, on the line below. Statuses that have nothing more to explain should keep their message as it is.

Today `serverClassifier` takes the call by const reference and returns only the server's status. `finishRun` turns that status into text with `statusMessage`, so the dialog can only show a generic sentence. The server's feature reader probably already knows the line and the cause, because it refuses at a specific point. I plan to have it record that reason, and the server keeps the reason of its last refusal per thread, read through `ImagingOp().Get_Failure_Reason()`. The dialog just never asks for it.

I will give `ClassifierCall` a `failure` string and make the classifier take the call by non-const reference, so the server classifier can fill it in when the status is 1 or higher. `classify` passes it on to `finishRun`. There, a second line with `common::reasonSentence(failure)` is appended only for the file-related statuses 7, 9 and 13, and only when both the message and the reason are non-empty. A header mismatch must stay a single line. The alternative is to extend the status codes or overload `statusMessage`, but that cannot carry a path and a line number, so a free-text reason is the simpler route. Test doubles that implement `Classifier` need not change, since a parameter taken by const reference still accepts the non-const call.

The test should drive the real server classifier with test files that are each broken in one way: a value that is no number (line 8), a second header (line 10), no end-of-header line, and mismatched headers. Each should give exactly the expected two-line message, or one line for the mismatch, with no output file written. A deleted training file should name the training file and end with "No such file or directory."